The item editor's Select button opens the company directory through a free-standing helper, and frmAdd wires itself to it. So the editor knows about the directory window, and tests reach the same shared helpers (showCompanyDirectory, showCompanyEditor) instead of going through the main window. The main window should own the company directory and the company editor. That means one directory at a time, which serves the editor that asked for it, and a saved company refreshes whatever directory is open. Tests should exercise that real path.

Today frmAdd::selectCompany calls showCompanyDirectory in Select mode with itself as the served editor, then connects companyChosen to LoadCompany with a unique connection. frmmain::showCompanies calls the same helper in Browse mode. The routing of windows is therefore split between frmmain and global helpers, and frmAdd has to include frmCompanies. I want frmAdd only to announce that it wants a company, through a companyWanted signal. frmmain then decides what opens. It closes an existing directory whose mode or served editor does not match, connects companyChosen to the editor's LoadCompany, and also owns the company editor, so a save can reload the open directory.

That moves the tests. This test file used showCompanyDirectory and editItem. The orphan-company test should open the editor through frmmain::openItemEditor and read it back through itemEditor(). Clicking cmdSelect must then be what shows the directory. So the test should fetch it with shownWindow<frmCompanies>() and check that servedEditor() is that editor, which proves the signal really reaches frmmain. Choosing the replacement company must still fill lblCoName and save manuID. The second part must still close the directory when its editor closes. That step reopens the editor through the same main window, so it probably also depends on frmmain reusing or replacing m_directory correctly.

The openWindow helper here opens a "company" window via showCompanyEditor(0). The direct equivalent is openAlone<frmAddCo>(qint64(0)), because that smoke path needs no directory. The qint64 cast keeps the constructor choice unambiguous. Another test file makes the same swap for the directory and company entries. Whether the old free helpers can then go away still needs a look.